When a deck is forgotten or removed, the test history recorded for it stays behind. Deck file names can be handed out again, so a new deck that gets the same file name inherits the old deck's tests. Removing a deck should also drop its history.

Right now `DeckManager::forget` returns whatever `catalog.removeDeck(position)` reports. `remove` finishes after optionally deleting the parked file. Neither of them touches the progress records, which are probably keyed by the deck's dbName. Because that name can be reused, the next deck to get it would show the previous deck's test history. I'll call `progress::retireDeckHistory` with the dbName in both places, and only once the deck is really gone. In `forget`, that means after `removeDeck` succeeds and after the check that the file did not come back, so a deck that keeps its row keeps its history. I'll split the one-line ternary so the failure path still returns the catalog's error text.

I'm ignoring the retire function's result on purpose. The deck is already out of the list, and failing the whole operation over stale history would leave the user stuck. Whether the history should go in `remove` when the deck is only parked and not deleted for good still needs a look. For now I retire it in both cases. Tests should cover three things: history is gone after `forget` and after `remove`; it survives when `forget` refuses because the file reappeared; and a new deck created with a reused dbName starts empty.